Every journal line that goes to the mapped journal opened at Init is routed through the stdio stream and then flushed, on every write. Building each line also costs more than it should. Lines should reach the mapping directly and be built more cheaply. The bytes must stay exactly the same: the same text the field codecs print, including for long lines and for numbers and dates at their extremes. Lines must also keep their place relative to anything the caller has already put into the stream. The journal is written constantly, and its files are read back by the codecs.

Today PutLine has two routes. A file stream whose buffer is empty and that is not reading gets the line in one write to its descriptor, skipping the stream's buffer and lock. Any other stream gets the line through the stream and then flushed. The mapped journal of Init has no descriptor of its own, so it always takes the slow route, even though it is the stream the journal writes to most. The line itself gathers in a thread-local buffer that is kept from line to line, and every value is written exactly as the field codecs print it.

My plan is to let PutLine first offer the line to the mapped file's own writer. That writer copies it into the mapping in one go, but only when the stream is a mapped file that holds nothing buffered of its own. It reports false for any other stream, including a null one, and PutLine then falls through to the existing paths. I could give the mapping a descriptor so it fits the write path, but a mapping has no file offset that a write would follow. A direct copy also skips both the buffer and the lock. At the same time I want the line builder to stop rediscovering label lengths, so each field in the table carries its label's length. FieldsValid checks that length against the label at compile time, so the table cannot drift. Number formatting in the builder probably changes too, which is exactly why the bytes need pinning.

The key edge case is ordering. If the caller has used fputs on the mapped stream and not flushed, a direct copy would place the line ahead of that text. So the mapping's writer must decline whenever the stream still has pending output, and the stream route then flushes the stream's bytes and the line together. A test should write text of its own, then two lines, then more text, then flush, then one more line and more text. After fclose the file must hold everything in exactly that order. The same test should confirm that a plain stream and a null stream are refused and left untouched.

The second risk is the buffer. A line longer than anything ordinary forces it to grow, and the line after it must still come out correctly. I will check lengths of 4000, 4096, 10000 and 70000 with ClearPoints and CalcGO lines, followed by a Commit line, and compare the whole stream to the byte.

The third risk is numbers and dates. For each row I will fill an order record by cycling through tables and compare WriteJournalRecord against "[InsertOrder]=" plus SerializeOrderRecord plus the line ending. The tables hold:
- dates with years from 0 to 65535 and other parts up to 255;
- int64 values across a digit boundary, including INT64_MIN, INT64_MIN + 1 and INT64_MAX;
- int32 values including both limits;
- uint32 values up to 4294967295;
- bytes up to 255, which also feed the int8 Is_system field, so 128 and above become negative.

Since the codec itself might change, I will also pin some literal text without it:
- replID INT64_MIN prints as -9223372036854775808;
- Quantity -7 prints as -7;
- a DateExp of year 10000 and month 255 prints as "10000.255.00 00:00:00";
- an OrderTime set with 999 milliseconds prints as "2024.03.05 07:08:09".

The test file needs cstdint for the fixed-width types and iterator for std::size.